The closed scheme's stage window borrows the plate exchanger window to select and rate each stage. That same exchanger window also serves as a tool for the tasks list. When it is open beside the stage window, selecting or rerating a stage wipes out what it shows: the duty typed there, its results, its field contents and its list of candidates. All of these get replaced by the stage's figures. The user loses their work in the open tool without warning. The open exchanger window should keep showing, and calculating from, its own duty and results after a stage is selected or rated. This should also hold if the stage work fails partway.

Today `selectStage` empties the exchanger window's candidate table (`DM->dto`) and calls `form69().SelectPlateExchangers` with the stage's temperatures and power. It then reads the candidates back from `dto.db`, keeping the rows where vg and vn are under 3.0. `rerate` sets the exchanger window's model combo, fires `ComboBox1Change`, looks the channel up in `ComboBox3`, and calls `RatePlateExchanger`. Both paths write straight into TForm69's controls and its dto table. Nothing restores them, so a user who had that window open as the tasks list's tool finds a different duty, different lists and different candidates in it.

The cause is the sharing itself. Form69 is a single instance, used both as a visible tool and as a hidden calculator for the stages. The cleanest alternative would be to pull the selection and rating math out of the form. That reaches far beyond this file, though, because the calculation is tied to the form's controls and to dto. A separate hidden form instance would run into the same problem, since dto is shared through DM. So I'll take a snapshot instead. TForm69 gets a `keep()` that captures each control's visibility, its held value and its combo items, along with the dto rows and whether the results stand. A matching `putBack()` restores all of it: items before choices, values before visibility. It then relocates dto on the shown type and channel and re-records the results if they were calculated.

I only snapshot when the window is visible. When it is hidden, nobody sees it, and leaving it as the stage left it matches the documented intent ("Not shown, it is left as that caller leaves it"). Two small helpers in an anonymous namespace cover this: one returns an optional Kept only when `f69.visible()` is true, and the other puts it back only if it is set. This keeps both call sites from repeating the visibility check.

Restoring has to happen on every exit. In `selectStage` I wrap the refill, the selection and the query loop in a try block. A catch-all restores and rethrows, and the normal path restores after `q.close()`. Restoring comes after the candidates have been read into `v.candidates`, because `putBack` refills dto from the snapshot. Restoring earlier would make the stage read the tool's old candidates. In `rerate` there is an early return when the channel isn't found, so that branch also has to restore before it shows the not-found message. I'll hold the rating in a `std::optional<PlateRating>` declared outside the try block, so the result survives after the restore. The code that fills the reserve and other fields then runs on `r` after the tool has been put back. The earlier not-found return, which happens before the model is touched, needs no restore.

Some edge cases. A failed selection leaves dto empty, which is why the existing comment about emptying first still matters. The stage sees no candidates, and the tool still gets its own rows back. If the tool had no calculated results, `putBack` must not invent any, which is what the `calculated` flag is for. `putBack` can only relocate dto from the restored combo texts if ComboBox4 and ComboBox5 are restored first, and the ordering handles that.

Tests should open form69 with a typed duty and calculated results, then select a stage and rerate one. Afterwards the tool's fields, lists, visibility, candidates and results should all be unchanged, and the stage should have its own candidates and rating. A further case should cover a channel that isn't found in rerate: the message appears and the tool is still restored. One more case should check that with form69 hidden, no restore happens.